After the tray's Stop the desktop belongs to the user again, but what they choose next does not survive the wallpaper's end. If the user picks a new background colour and a stretched picture after a Stop, a later Exit or the end of the session can overwrite those choices with an older desktop. This happens whether or not the wallpaper was started again in between, and even when the picture they choose is the wallpaper's own background file. The end should undo only what the wallpaper changed since its latest Start, and leave the user's own choices, including style "2", as they are.

On Start, StartWallpaper's presenter path calls SetBackgroundWallpaper and ShowOverlay, turning the user's desktop into the wallpaper's. Stop gives that desktop back, and the existing tests confirm the desktop is the user's again after a Stop. What is probably wrong is that the snapshot taken before the first Start stays in use. A second Start then does not take a fresh one, so the eventual end, whether TidyUpWallpaper on Exit or WM_ENDSESSION, restores the desktop from before the first Start. Whatever the user set after the Stop is lost. If the end compares the current picture with the wallpaper's own background, a user who deliberately picks that same file could also see it treated as the wallpaper's and reset. Whether the end resets the style as well still needs a look.

The fix I want is in StartWallpaper. When the presenter has nothing pending to give back, which is the case after a Stop, it should call SaveDesktopState before changing anything. That way the snapshot is always the desktop as it was at the latest Start. I do not want to save on every Start. If a Start arrives while the presenter still holds a desktop to give back, saving again would capture the wallpaper's own colour and picture, and the end would then restore the wallpaper rather than the user's desktop. Checking HasDesktopToGiveBack avoids that. I still need to confirm that Stop really clears the pending state. Otherwise the check never fires and the old snapshot survives.

There is a second edge. After a Stop with no restart, the end must give back nothing at all, because the user's current desktop is already what should remain. This has to hold for both WM_ENDSESSION and the tray's Exit path.

The test goes in alongside the existing ScreensaverHost desktop tests and runs three cases on a desktop of its own. In each, the user sets a new colour, a picture and WallpaperStyle "2" after a Stop, and the test checks the desktop shows exactly that. One case sets a new photo and then Exits. One sets the wallpaper's background as the picture and then the session ends. One sets a new photo, Starts again, and then Exits; after the restart the test checks the wallpaper really changed the desktop. In every case the test expects the user's chosen colour, picture and style to remain at the end.